The dice command handlers each format their text in their own way. Several of them carry a private copy of the same blank-trimming helper, and they differ in how they turn a signed number into text. The add-dice handler, for example, wraps a blank-signed number conversion by hand. This duplication invites drift. The handlers should share one consistent set of text helpers, and what the user sees should not change.

Right now the add-dice handler in Die formats the running sum with FromAscii(BlankSigned(...)), which comes from NumberForms.h. It also trims the dice list with a file-local withoutOuterBlanks that removes only spaces and leaves tabs alone. The distribution report has a second copy of that trimmer with the same behaviour under slightly different variable names. That copy already calls a BlankSignedText helper, which it probably gets from ReportText.h. The step, decision and add-dice handlers all repeat the FromAscii(BlankSigned(...)) pair. So the same formatting exists in several places, and only some callers use the single-call form.

My plan is to collect the command-facing text helpers in one header, CommandText.h. It provides BlankSignedText and a shared WithoutOuterBlanks, and every handler includes it in place of NumberForms.h or ReportText.h. The shared WithoutOuterBlanks has to keep the spaces-only rule, because both local copies deliberately keep a tab around the text. BlankSignedText must produce the same output as FromAscii(BlankSigned(x)) for the int32 sum here, since the add-dice sum is widened on purpose and can be above 32767. The overload therefore needs to accept a 32-bit value without truncating it. One file still includes NumberForms.h for other reasons, so that header stays. Tests should cover the following: trimming keeps tabs and interior blanks, all-blank input gives an empty string, negative and positive numbers get the same leading blank or sign as before, and a sum past the int16 range formats correctly.